The table-driven tests declare a named `Case` struct and then build a `std::vector<Case>` just to loop over a fixed list of cases. That is needless ceremony for a constant table. Each case table should be a const array of an unnamed struct, declared right where it is used. The tests should read more simply and behave exactly as they do now.

In `NonFrameBytes.TellsSentencesFromNoise`, a local `struct Case` holds a name, the bytes and the expected `NonFrameKind`. The cases sit in a `const std::vector<Case>`, and the loop binds `const Case&`. The vector is only ever iterated, and the type name is used only in the vector's type and the loop. So a `const struct { ... } cases[] = { ... }` says the same thing with less. The loop becomes `for (const auto& c : cases)`, since the struct has no name. Once the vector is gone, nothing else in this file needs the `<vector>` include, so I drop it. I keep `<string>`, which the struct members still use. `badChecksums` has to be declared before the array now, because the initializers refer to it.

The other table tests get the same treatment, including the 1005 decoding and framer tables. The framer struct still holds a `std::vector<std::string>`, so that file keeps its vector include. Aggregate initialization of the unnamed struct should accept the existing braces unchanged. No new test is needed. Every case should still run and still report its name on failure.